Some lines in the collection test file run past the project's column limit. One is the std::find call in ExpectLossesOnlyAtGaps, and the other is the lambda header passed to set_after_answer in the overflowed-log test. They should be wrapped to match the formatter's output so that format checks pass and reviews don't carry whitespace noise. Behaviour must not change.

The test helper ExpectLossesOnlyAtGaps walks the journaled records. For each one it searches the logged records from the index `next` with std::find, and that call sits on a single overlong line. In AnOverflowedLogTakingEventsLosesNothingMoreAtItsFront, the lambda given to set_after_answer captures by reference and keeps mutable counters, answers and read_ones. Its header also runs long. The companion collector source is getting the same treatment: the `held` condition in TakePassedAfterClear is being rejoined to fit the same limit. So this looks like a formatter pass over the whole project, not a logic fix.

I'll break the std::find assignment after the `=` and put the call on a continuation line. In the lambda, the parameter list breaks after `uint8_t command,`, and `auto& state) mutable {` aligns under the first parameter, as clang-format would do it. I could hoist locals or rename things to shorten the lines, but that would mean touching test logic. Pure rewrapping keeps the meaning exactly the same. No test needs adding; the existing tests should behave as before, and the formatter's check should now come back clean on this file.